Test code in several places builds a TMember by hand, repeating the same project id, class id, name and type setters every time. This duplication makes the seeding helpers noisy and easy to get subtly wrong. Member construction in tests should come from one shared place.

In Seed::Member I default-construct a TMember, then call SetProjectId, SetClassId, SetMemberName and SetMemberType before applying the optional adjust callback and saving through TMemberDAO. The same four setter calls appear in the AddMember helpers of many test files, in AddShopMember, and in the BookName and Plain builders. Only the extra fields differ: length, primary key, must, integer, display and comment. I factor those four calls into one NewMember(projectId, classId, name, type) helper in a shared support header, CatalogueSeed.h. I keep the per-file wrappers, because each one sets different extras, and a single do-everything builder with many flags would read worse than a short one-line base plus a few setters.

The header also gathers other duplicated test helpers, such as a templated error-message catcher that replaces the per-file GenerationErrorOf and FailureOf. Here I only include the header and call NewMember, leaving the adjust callback, the DAO call and the max(memberId) query as they are. Behaviour should be identical, so the existing tests passing unchanged is the check.